The script runner's `columns` command takes its argument under the name `spec`. Yet the comment above it describes that argument as the column chooser's answer, and the error it raises says "incomplete columns answer". The parameter name should match that wording, in both the declaration and the definition, so that readers see a single consistent term. Behaviour must not change.

Today `ScriptRunner::columns` takes a string called `spec`. It splits that string on spaces into key=value words such as sheet, header, use, value, group and groups, and fills a `ColumnChoice` from them. If the choice is incomplete it throws "incomplete columns answer: %1" with that same string. Otherwise it hands the choice to `desktop_.queueColumns`. The comment calls the string "the next column chooser's answer" and the error message also says "answer", so `spec` is the one word that disagrees. I am renaming the parameter to `answer` instead of rewording the comment and the message, because "answer" fits what the string really is: a canned reply to a dialog that comes later. The message text is also visible to script authors, so I would rather not touch it.

The rename is purely local. I change both places the parameter is used, the `split` loop and the `arg` in the throw. The header declaration gets the same name so the two stay in step. No logic, condition or output changes. Callers pass the argument by position, so they need no edits. Existing tests of columns parsing and of the incomplete-answer error should pass unchanged.